After a system suspend, a capture stream that gets -ESTRPIPE currently loses where it was. The resume wait only says whether a stop was requested. It cannot tell a device that resumed apart from one that refused or failed to resume, for example one with no resume support or one that vanished while asleep. So the stream always re-prepares the device, which fails or resets a device that is already running again. The wait should report which of the three happened, and the tests should check each answer.

Today wait_for_resume keeps calling the resume callback while it returns -EAGAIN, polling the stop eventfd between tries. It returns true only when the stop descriptor becomes readable. Every other ending returns false: the driver answering 0, -ENOSYS, -EIO, or poll failing with something other than EINTR. The caller in the ALSA capture stream treats false as "carry on" and always falls through to snd_pcm_prepare. A device that really resumed is running, refuses prepare, and should keep its position instead of starting afresh. So the one bit has to become three outcomes: resumed, not resumed, stop requested.

I keep the first answer in a variable and loop on it, so the final non-EAGAIN answer can be classed: 0 means resumed, anything else means not resumed. A poll error also counts as not resumed, because preparing afresh is the cautious path there. An enum fits better than an out-parameter or a pair of bools because the caller can switch on it. On resumed, the caller still checks that the PCM state is RUNNING, since plugins may answer 0 without resuming. If it is running, the caller restarts the pace clocks and goes on; otherwise it prepares as before.

The existing test only counted asks and expected false for one EAGAIN sequence. I turn it into a table of answer sequences, each with its expected outcome: an immediate 0, three EAGAINs then 0, -ENOSYS, and EAGAIN then -EIO. Each case checks the outcome and that the callback was asked exactly as many times as there are answers. Using at() makes an extra call fail loudly. The stop-request test now expects stop_requested rather than true.